Every benchmark program repeats the same start-up code in its main: it forces the offscreen Qt platform, creates the application, initialises Google Benchmark, makes a temporary folder, gets or generates the large school, prints "no large school" and exits if that fails, then runs and shuts down the benchmarks. The copies have already drifted. One of them reads TESSALY_BENCH_DB and calls the generator itself instead of using the shared helper. I want a single shared start-up, where each benchmark supplies only its own setup. That keeps the behaviour the same everywhere and makes new benchmarks short to write.

Right now this file's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls benchmark::Initialize, and owns a QTemporaryDir that it exposes through the g_temp pointer. It fills in LargeSchoolOptions with 60 × 108 students, 200 exam columns and kRoadToday, and calls benchSchool. If the path comes back empty it prints the error and returns 1. Otherwise it opens the database, finds the subject's last exam, prints a summary, and then runs and shuts down the benchmarks. The other benchmark mains do close to the same thing. The preview one is worse: it reads TESSALY_BENCH_DB and calls makeLargeSchool itself.

I'll move the shared part into one routine, runBenchmarks(argc, argv, setup), declared in run_benchmarks.h. Files include that header instead of large_school.h. I'm assuming it still brings in the school options through that header. The routine owns the application, the benchmark initialisation, the temporary folder and the run itself. It calls a per-program lambda with the folder path and runs the benchmarks only if the lambda returns true. Fetching the school becomes openBenchSchool(temp, options, copy, &path), which returns a bool. That lets each lambda just return false on failure. The "no large school" message and the QTemporaryDir validity check probably belong inside these helpers now, and I still need to confirm when I write them that a failed setup still gives a non-zero exit. I prefer a callback to a pair of init/run helpers because the QTemporaryDir must outlive the benchmark run. If the caller owned it, every main would be back to managing lifetimes itself.

Since the temporary dir now lives inside the runner, the g_temp pointer goes away. I replace it with a plain QString g_tempFolder that the lambda stores, and schoolWithColumns builds its copy paths from that string. The string is only valid while the runner is alive. That is fine because the benchmarks only run inside it. The summary print of students, columns, class and exam moves into the lambda unchanged. The lambda captures nothing and writes its results only to globals. The other mains change the same way. The import benchmark keeps setting TESSALY_EXPORTS under the temp folder and keeps its working-copy flag. The grade-comparison benchmark does growGroup after opening and keeps its own error print. The new-student benchmark also moves off g_temp.

To check it, I'd confirm that each binary still honours TESSALY_BENCH_DB, that a setup failure exits non-zero without running any benchmark, and that the offscreen default still applies when QT_QPA_PLATFORM is unset. The copy files here should still land in the temp folder and be cleaned up when it is removed.